The IPTV IP setup page has a factory reset action whose button is hidden, and there is no coverage proving that triggering it still asks for confirmation first. Cancelling should send nothing to the device. Confirming should send exactly one reset request. Factory reset is destructive, so this needs to be pinned down.

The factory reset button on IPTV_SETUP_IP is hidden, but OnBnClickedFactoryReset can still be reached. Nothing currently holds that handler to its confirmation. If someone reworks the handler because the button "isn't visible", the prompt could quietly disappear, and a device would be wiped without asking. I want to exercise the handler directly rather than go through the button. The button's hidden state is only a precondition I assert up front.

The test then clears the fleet's request log. It then answers the first box with Cancel and checks that setup isn't busy. It answers the second box with OK and waits for the dialog result to become kIdOk. Finally it checks three things: exactly two boxes were shown, the second one reads "are you sure Factory Reset", and the change codes logged are only 102. That last check proves the cancelled attempt sent nothing and the confirmed attempt sent a single request.